The tree reader carries leftovers that make it harder to read than it needs to be. It has a private helper that only next() calls, and an include it does not use. It should be tidied, with no change to what either dialect returns.

Today TreeReader::next() returns nothing once done_ is set. For the standard dialect it hands off to next_standard(). Any other dialect sets done_ and returns read_classic(text_, options_). next_standard() has no other caller, so I will fold its body into next(). I will also turn the test around: handle Dialect::kClassic first (set done_, return the classic read), then fall through to the standard reading. That way the longer path is the body of next(), not a nested call. The node_pool.h include is unused here, so it goes. The header's private declaration of next_standard has to go too.

The flipped condition only means the same thing if Dialect has exactly the two values kClassic and kStandard. That is probably so, but I need to check the enum before relying on it. A test should pin down three things. Classic gives exactly one result, then nullopt. Standard gives each tree in order, with malformed.dialect set to kStandard and the tree count rising. at_end() reads the same as before after the first tree.